The power check runs only in a far-field run, and it reports only pass or fail for each frequency. A near-field run, or a run of the currents alone, writes its figures without any check of input power, losses or radiation. When a frequency does fail, nothing says which criterion it broke. Nothing points to a load with negative resistance that gives power instead of taking it. I want the same check in runs without a far field, at a small cost to the run. Each failed frequency should name its cause, and the loads that give power should be identified.

Today RunFarField picks the far-field integrand with a switch on C.tground and sets powerFromPattern in the same place. NONEGND and PECGND absorb only when there are lossy lines. REALGND and a grounded infinite substrate (SlabType 0) always absorb. A finite slab falls through to an error that closes the files. After that, the verdict is two booleans. PowerBudgetConsistent checks finiteness, a positive input, and both Wrad and Wloss within 1.01 of Win. RadiationMatchesBalance compares the pattern with Win − Wloss. Either one failing sets check.passed false, and the reason is lost. A run without a far field never reaches any of this.

To run the check elsewhere I need the ground selection on its own. I'll move the switch into SelectFarFieldGround in an anonymous namespace. It sets the integrand pointer and an absorbing flag, and returns false for a ground the far field does not cover. RunFarField then keeps its finite-slab error and its early return, and the new check can ask the same question. I don't want to copy the switch: two copies would drift apart on what counts as absorbing.

For the cause, I'll turn the boolean tests into functions that return a PowerFault. The enum is ordered so that the first failing criterion wins. PowerBudgetConsistent and RadiationMatchesBalance stay as thin wrappers, so their other callers don't change. The order needs care. Non-finite input, then losses, then radiated power. A NaN still fails because every comparison is written as a negated "should hold". When the radiated power exceeds the allowed input and Wloss is below zero, the real cause is a load giving power, so that case becomes LossBelowZero rather than RadiatedAboveInput. The 1.01 factor becomes 1 + POWER_BUDGET_ROUNDING, which should keep the same tolerance. In the balance test, a non-finite excess with finite Win and Wloss has to be split: a non-finite Wpattern becomes PatternNotFinite, and otherwise the cause is a zero input. PowerCheckFault combines the budget and balance tests. Its withPattern flag covers the case where no pattern was integrated. Without an absorber the radiated power is just the balance. With an absorber, the budget is checked against zero radiation, because nothing bounds what the absorber takes. In RunFarField a NotIntegrated fault must not be overwritten by a later one, so the later fault is stored only when the field is still None.

InputPower gets an optional vector that it clears and then fills with every load whose RLCloss is below zero. This feeds the new givingLoads field, and callers that pass nothing behave as before.

CheckCurrentsPower reads each frequency's current record and runs InputPower. Where the ground is covered, it also integrates the pattern. That integral can be expensive. Parts far apart in wavelengths need a huge rule, so PatternPowerIntegral takes a workLimit. PowerRuleWork estimates the rule's cost as the direction count times a per-direction constant plus the phase count, tripled for a real ground or a substrate. Zero means no limit, so RunFarField is unaffected. The limit is a fixed allowance plus a share proportional to n², so the check stays a small part of the solve. Over the limit the pattern is skipped, and the check falls back to the budget alone. A record that is missing or has the wrong row count marks recordsComplete false and records no figures. Incident-wave runs return at once. I still need to confirm that ReadCvector reports its row count as I expect, and that C.Frequency and C.Beta set inside the loop don't disturb anything the caller relies on.

Tests should pin down the order of faults: NaN in each figure, zero input, losses above input, and negative losses named as LossBelowZero. They should cover the absorbing and non-absorbing branches with and without a pattern. They need a work limit that rejects a wide rule while zero still integrates it. Finally, CheckCurrentsPower over a finite slab should report patternChecked false, and a short current record should clear recordsComplete.